The test that replaces an existing PDF checks the file's permissions afterwards, but that check compares mismatched flag sets and cannot pass correctly. It should confirm that the replaced file, whether reached directly or through a symlink, keeps its exact POSIX mode, 0604.

Today the test masks QFile::permissions(file) with 0x0fff and compares the result to ReadOwner | WriteOwner | ReadOther. In Qt's flags the Owner bits sit above 0x0fff, so the mask removes them while the expected value still contains them. The left side can only hold User, Group and Other bits, so the comparison is wrong by construction. Qt's flags are also a translation of the mode, not the mode itself. What the test should assert is that writing over an existing file keeps the exact mode it had before, probably set earlier in the test to 0604.

So I'll call ::stat on the encoded file path, require it to return 0, and compare st_mode & 0777 with 0604u. This checks the real permission bits exactly, with no flag mapping in between. The "new" case stays exempt, because a fresh file gets whatever the umask gives. For the "link" case, stat follows the symlink, which is what I want: the target's mode is checked and the link check still follows. The test file probably needs <sys/stat.h> included.